When the config editor's key view is shown, or the file is re-read, the new file contents go straight into the key table's model, bypassing the view itself. The view should take the new file itself so it can keep its own state consistent with the table whenever the contents change.

Right now ConfViewSwitch reaches through the view in two places. In showKeys, after wiring the tab order for the filter, add and remove buttons and the table, it calls view_->model()->setFile(readFile_()). In fileRead it calls view_->model()->setFile(bytes) whenever a view exists. Either way the view never learns that its contents were replaced. Anything it keeps alongside the model, probably the filter, selection or button state, can go stale. Going through the model also ties this class to how the view stores its data.

I'll call view_->setFile at both sites and let the view forward to its model and update its own state. Adding a setFile on the view class is the other half of that; I still need to check exactly what it should reset there. A test should load a file, change the filter or selection, then feed new bytes through fileRead and check that the view's state matches the new contents. Showing the key view for the first time should fill the table just as it did before.